When a lesson script cannot be found, the viewer only says "Foutje", which tells the user nothing. It should name the missing lesson (e.g. "De les demo2.txt is niet gevonden."). Lessons should also be looked up in the program's data folder rather than only the working folder.

Right now, opening a lesson whose script file is missing records the bare message "Foutje". The help window then still shows without its continue button, and the user can only leave with EindButton. Nobody can tell from that which file was missing or where it was expected. Lessons are also found only relative to the working directory. I want lookup to go through the configured data folders and the missing-file message to name the lesson. The viewer tests then have to point the data folders at the temporary directory in init, next to the existing working-directory setup, so that the scripts written there are found as lessons.

In this test file I rename missingScriptSaysFoutje to missingScriptIsNamed. It pins the exact text "De les demo2.txt is niet gevonden." after demo2.txt is removed. It also keeps checking the help window's state, so that the failure path still behaves as before. The script-reader tests that expected "Foutje" are removed from their test file elsewhere. That test file also needs to reset the data folders in its cleanup, so later tests are not affected.